When a timer cannot be reached, the configuration window and zelvora-cli each word the failure their own way, and the two have begun to drift apart. Worse, a port that fails to open for a reason not already recognised (not busy, not refused, not missing) ends up reported as if the timer simply did not answer, which points the user the wrong way. Every failure should read the same in the window and on the terminal. An unexplained open failure should name the port and give the system's own reason. On the terminal, each line of a message should begin with "zelvora-cli: " so script logs show who said it.

Today OnConnect switches on the result of timerlink::OpenPort. Busy gets "Port is already in use by another process" with the holder line under it. Denied gets "Permission denied on <port>." with CauseOfRefusal under it. Absent and Opened both fall through to the serial-line attempt. At the end, the code picks a cause by hand: CauseOfAbsence when no handle was obtained, CauseOfSilence when the port was a serial line, and nothing otherwise. WithCause then glues the first line and the cause with CR LF. The lost-line notice, the setup-mode warning and the lanes warning are loose AfxMessageBox literals. The command-line TimerRun::Carry writes its own copies of the same sentences with Say. So every message exists twice, and nothing keeps the two copies in step.

The second problem is that OpenResult has only Opened, Busy, Absent and Denied. Any other open error has to be squeezed into one of those. Probably it lands in Absent and gets shown as "Timer not responding on …" with a cause of absence, which is misleading. I am adding a Failed result, and OpenPort gets an optional out-parameter that carries the errno behind a failure, defaulting to nullptr so other callers are not broken. A failure nothing else explains can then be told in the system's own words: "Could not open <port with device>: " followed by strerror.

I will not add another case to the dialog's switch and another to the CLI's. Instead I am moving the wording into one place, link/failure. It has a Failure enum naming every way a connect or command can fail. OpenFailure maps an OpenResult to a Failure. Tell returns a FailureText with a first line and an optional cause, and TellLineLost covers the lost line. FailureText::Lines takes the line ending as an argument, because the window wants CR LF and the terminal wants LF. The dialog's WithCause becomes Warn, which shows a FailureText in a warning box. The header declaration changes with it, and OnSetActiveLanes uses Warn with LanesNotSet. The CLI calls Tell and maps the Failure to its exit status. It also names the line port up front with PortWithDevice. Its Say splits the text at each newline and prefixes "zelvora-cli: " to every line, not just the first.

There are some edge cases. In the dialog, Absent must keep going through the open path rather than return early. That way a missing port still ends as NoSuchPort, picked by the invalid handle at the bottom, exactly as CauseOfAbsence was picked before. OpenFailure is only called for real open failures. Its fallback to NoSuchPort covers Opened only for completeness, but the CLI calls it for Absent too and relies on that fallback. An early return still leaves the control states untouched, as the Busy and Denied paths did before. NotSerial keeps its empty cause, just as the old code gave no cause for a port that opened but took no line settings. The CLI passes a default SystemView to Tell, where before it called the cause finders without one. Whether that yields the same causes needs a look.

Outside this file, the OpenPort implementation has to return Failed and fill in systemError. The CLI's exit statuses need a StatusOf mapping, and it is worth checking how Failed (CannotOpen) maps there.

Tests should check, for each Failure, that Tell produces exactly the texts the old code produced: busy, permission denied, timer not responding, setup mode, lanes and lost line. They should check that Lines leaves out the separator when the cause is empty. They should check that OpenFailure maps Busy, Denied and Failed correctly, and that CannotOpen includes the device name and strerror's text. On the CLI side, a two-line message should come out as two LF-terminated lines, both prefixed, with no CR.